Planned supplies for components of a planned parent that has a pre-lead time come out dated wrong. Their need day is taken from the period's first day or from the head demand's date, not from the day the pre-lead time moved the need to. Such supplies should be due on that moved day. Open-order component lines should keep the dates their orders give. When a period mixes both kinds of quantity, the earlier day should win.

Today, when PlanSupplies folds demands into a bucket, it records only the quantity per period. InsertBuckets then derives needDay from the period boundaries: the first period's DateBegin, or DateEnd of periods[0] in the other branch. The day a pre-lead time moved the parent's need to is lost, so a component of a planned parent gets backscheduled from the wrong day. I want the bucket to also keep, per period, the earliest moved day, and separately the set of periods that hold some quantity dated as it comes. Demands count as moved only when DmdPreLeadTime > 0 and the bill type is not btOOComponent or btMOComponent, because an open order's line carries its own date. Those two constants have to move out of the anonymous namespace where they sit now, probably into a shared header.

In InsertBuckets, if the first period has only moved quantities, needDay becomes the moved day. If it also holds plain quantities, I take the minimum of the period-derived day and the moved day, so nothing gets dated later than before. Tests should cover four cases: a planned parent with a pre-lead time, an open-order component with a pre-lead time, a period that mixes both kinds, and several moved days in one period, where the earliest must win.